On a machine without a printer, printing a report silently writes the pages to a PDF file in the program's folder, and the user is never told. The print seems to have vanished. When a printed document finishes and it went to a PDF, the user should get an information box that gives the file's full path. A printer that takes the pages stays silent, and so does a print that is given up part way.

Today the printer sink's finish runs the footer, calls p.EndDoc() and restores, and that is the whole of it. The print device already falls back to a PDF under PRINTS when there is no printer, and it keeps the path in pdfPath_. But only the concrete class exposes that path, through lastPdf(), so the sink has no way to ask. I'll put a virtual pdfOfEndedDocument() on the device interface, empty by default, so the recording test device and real printers say nothing. The Qt device returns a separate endedPdf_ that it sets only when a document actually ends, not the in-progress path. A given-up document must never announce a file that was discarded. In the sink I record p.documentOpen() before EndDoc, so a finish with no open document shows no box. Afterwards I show an OK-only information box titled "PRINTED TO A PDF FILE" with the native absolute path.

Separately, the file sink's give_up calls sys::Close(OUTPUT_FILE), which can throw a dao::DbError, for instance on a full disk. That would skip removing the partial file. I'll catch the error there so the cleanup still runs. The tests need to pin down three things: the box text ending with the path, no box on a printer, and no box on give-up.